Two parameterised tests in this test file, TimesRefusedAlike and WrongKindRefusedAlike, each carry the same block of about sixteen lines. The block runs the batch program on the infants in region 1, then runs the dialogue up to the stop after the data-set choice. It checks that both stop with the same message and print nothing else. Keeping these copies in step is error-prone, and more "refused alike" cases are likely to follow. Each test should state its setup and the expected message once, with the shared check written in a single place.

Today both TEST_P bodies first set up the run directory in their own way. TimesRefusedAlike copies kRun and writes a custom Kestrane.ini. WrongKindRefusedAlike creates a directory where an input file is expected. After that setup, each test runs an identical sequence. It builds BatchOptions with dir, ages "1" and regions "1", and calls test::run_batch_captured. It expects kBatchStopped, an empty stdout, and "kestrane-batch: " plus the message on stderr. It then drives a MemoryConsole with push_keys(2) and a list-box choice of {1}, which is KVR13INH.DRT. It calls run_kestrane, expects kRunStoppedStatus, and compares outcome_for_shell(outcome, 10'000) with the message plus a newline. The only inputs that change between the two copies are the directory and the message.

I want to pull that sequence into a free function in the file, taking a directory path and the expected message. A free function keeps things simple. A shared fixture base class would also work, but the two suites have different parameter types, TimesCase and the wrong-kind case. A fixture would need templating or a non-parameterised base, which adds more structure than the problem needs. A macro would keep failure line numbers pointing at the caller, but it would be harder to read. The cost of the helper is that an EXPECT failure reports the helper's line, not the test's line. The parameterised test name still shows which case failed, so I accept that. I keep EXPECT rather than ASSERT so that every mismatch still shows up together, as it does now.

The helper's comment should say what it runs: the infants, region 1, and the dialogue up to its stop after the data-set choice. That way a reader does not need to open either test to understand the check. The parameter is a const fs::path&, and each test passes dir.path() exactly as the inline code does. The helper has to be defined above the first TEST_P that uses it.

WrongKindRefusedAlike has one extra check after the shared block: that dir / "OUTPUT" does not exist. That check stays in the test after the helper call. It belongs to that case only, and it has to run after both programs have stopped.

No behaviour under test changes. The same assertions run in the same order, with the same expected strings and statuses, so every existing case should pass or fail exactly as before. It is probably worth checking whether other tests in the file repeat the same block and could use the helper too. I would only switch them over where the keys, list-box choice, ages and regions match exactly.